Backdrop clips whose container carries no duration, such as Matroska streamed to a pipe, need well-defined playback. Times past the last decoded frame should keep showing that final frame, and negative times should show the first frame. Otherwise a backdrop from such a source can misbehave once the clip runs out.

When a stream has no duration, `backdrop_clip_open` reports `clip.duration` as 0. Any `clip_frame_at` logic that wraps or clamps against the duration then has nothing to work with. It probably divides by zero, wraps wrongly, or returns no pixels past the end. There is no natural wrap point without a duration. So I plan to treat an unknown length as "hold": clamp negative times to 0, decode forward, and keep returning the last good frame once the stream hits EOF. I prefer this to looping, which would need the length learned from a first full decode. I still need to check how the seek and EOF paths behave when `duration` is 0.

To test it I need a real duration-less file. The counting-clip helper writes to a seekable file, where the muxer records a duration. The new test helper instead pipes Matroska from ffmpeg to stdout and writes the bytes itself. The test then pins down four things. The duration reads as 0. Frames at 0.3 and 0.9 decode as frames 3 and 9. Times of 1.5 and 1.8 still give frame 9. A time of -3 gives frame 0.